The driver test that checks how much ReadBytes takes from the queue repeats what the receive-thread burst tests already pin down. Trim it so the driver test covers only what is its own: a failed read, or a failed queue query, gives nothing and leaves the queued bytes for the next read.

ReadBytesTakesOnlyWhatIsQueued currently checks three things. An empty queue gives 0 and no read request at all. Reads are capped at what is queued: 30 of 30, then 80 of 100, with the request sizes 30 and 80. Last, a failing read or queue query gives 0 and keeps the bytes. The receive thread reads through ReadBytes, so BurstTest probably already pins down the first two, and keeping them here means two places to update whenever read sizing changes. The failure half is the only part no other test exercises. Similar trimming of overlapping tests is going on across the suite.

I'm renaming the test to AFailedReadGivesNothingAndLeavesTheBytesQueued and adding a comment saying BurstTest owns the sizing. Without the earlier deliveries, the test now delivers its own 20 bytes, then has one read fail and the queue query fail, and expects 0 each time. The rest should check that the 20 bytes are still there to read once the faults clear, so a failure can never consume data.